Tests need a way to make the database refuse writes to a table, either all of them or only the rows where one column holds a given value, and later allow them again. This must work the same on the SQLite file and on the PostgreSQL test server. It lets tests check how code behaves when a single write fails, including a write inside a transaction, on both back ends.

The test helpers already know which back end they run on through onServer(), and they can send raw statements with execCommand(). What they lack is a shared way to make a write fail on purpose. A trigger is the natural tool, because both back ends support triggers and a trigger can refuse one event on one table, optionally only for one value. The two dialects differ, though. SQLite takes the body inline and raises with raise(abort, 'refused'). PostgreSQL needs a plpgsql function that raises the exception, a "for each row … execute function" clause, and a parenthesised WHEN on new.column. Its DROP TRIGGER also needs "on table", which SQLite does not accept. So I branch on onServer() in both the refusing helper and the allowing helper.

Each trigger is named refuse_ plus the event. That means one refusal per event at a time, and dropping needs only the event and the table. The server function uses create or replace, so calling it again is harmless. The value goes straight into a quoted literal, which is fine because tests pass plain fixed values. Tests should pin that a refused row is undone on its own inside a transaction on the server, as on SQLite, now that each statement runs under its own savepoint. They should also check that the message contains "refused".